The font engine sets up FreeType and fontconfig once and never releases them or its cached faces, so they stay live past shutdown. They should be freed when the unit system finalises, and come back cleanly if text is used again. The box glyph provider's ink box should also sit above the baseline only.

Today Library() keeps its FT_Library in a function-local static, and FcReady() keeps a static bool from FcInit. Nothing ever frees either one, and the caching provider's map of font instances holds faces until the process ends. Statics cannot be reset, so I am moving them to globals guarded by EngineLock: gLibrary, a gLibraryTried flag, and gFcReady. I am also declaring FinalizeFontEngine and registering it as the finaliser of a "GdiText" unit that depends on "Gdi". It has to clear the provider cache first, because faces must go before FT_Done_FreeType, then shut down fontconfig and reset the flags so the next use reinitialises. I still need to check whether instances held outside the cache can outlive the library.

In the same area, the box provider's rectangle currently spans from 1 − ascent down to descent − 1, which reaches below the baseline. I want it to run from the ascent down to the baseline, with nothing inked in the descent, in both the bitmap and the outline path, and the header comment should say so. Tests should pin down the exact inked rows and columns for box glyphs, check that blanks stay empty, and check that text renders correctly after a finalise followed by reuse.